The teacher window can now limit the class to a chosen span of days, but the saved or printed overview and the results export still cover every day, and their titles do not name the span. Overviews and exports should follow the chosen period, and the overview title should say which period it covers, so a printed sheet is not mistaken for the whole record.

Right now classOverviewTitle takes only the class and returns "Přehled všech tříd" or "Přehled třídy %1", so an overview built for a narrower period looks exactly like one built for all days. I'm giving it the Period as a second parameter. When period.whole() is false it appends ", " plus periodText(period). The whole-period title stays exactly as it is now, so existing overviews and anything that checks their titles are unaffected.

Callers have to pass the period. In the window that means shownOverview reads window.periodBar()->period() and hands the same value to both readStatisticsAt and the title, so the title and the numbers cannot disagree. readResultsTableAt also takes a Period and passes it to readStoredResults, and the console export passes request.period. Other callers of the title function probably need a look. Tests should check that the whole period gives the unchanged titles, and that a partial period adds the comma and periodText, both with a class and without one.